The bulk CDX test file builds its tag definitions from brace lists that fill in only some members of `engine::TagDef`. Under stricter warning settings this probably draws missing-field-initializer warnings at every one of those spots, and a sibling test has a similar warning from an unbraced `if` around an assertion. I want the test sources to compile cleanly under those flags. The tags the tests build, including their names, keys, filter expressions, order, descending and unique settings, must stay exactly as they are, so the tests keep checking the same behaviour.

Today `kTags`, the sixty random tags in `DirectoryLargerThanOneLeaf`, and the one- and two-tag lists in `KeyTheTableCannotComputeTouchesNoFile` are all aggregate brace lists of two to five values. `TagDef` probably has a sixth trailing member after name, key, filter text, descending and unique, so every list leaves at least one member to value-initialization. That is legal, but it is what the missing-initializer warning flags. The code already leans on that value-initialization to get an empty filter and false flags, so the intended defaults are clear.

I see three ways to silence it. Writing all six members in every literal would work, but it buries the few values that matter, such as `true` for CITYD and the filter on AMOUNTP. Adding default member initializers to `TagDef` would touch the engine header for a test-only problem, and some compilers still warn on partial aggregate lists even then. I prefer a small local helper, `tag(name, key, forText = {}, descending = false, unique = false)`, that builds the full six-member `TagDef` with 0 as the last value. Call sites then read almost as before, and the defaults match what the braces used to give. It needs `<string>` and `<utility>` for `std::string` and `std::move`. I still need to check that the sixth member's type takes a plain 0 and that 0 matches its old value-initialized state.

The sibling test's `if (t.s.size() == 3) EXPECT_EQ(...)` gets braces for the same reason, since gtest's macro expansion can trip a dangling-else warning. No test behaviour should change. The existing tests already pin the tag order, a directory larger than one leaf, and a failing key leaving the .cdx file byte-identical, so those passing unchanged is the check I need.